The layout editor's handlers for the page preview still carry the names Picture1_MouseDown and Picture1_MouseMove, and nothing in the file says how its editing state is kept. A maintainer reading it cannot tell what a handler is for from its name. Nor can they see how undo, restoring state and keeping the page across openings fit together. The handlers should be named after what they serve, and the file should open with a short account of these rules, so that later changes keep to them.

The preview widget, m_preview, emits pressed and moved, and connectControls wires them to Picture1_MouseDown and Picture1_MouseMove. The first takes the scale bar, the north arrow, or the tab's item under a left press, and can select a legend row. The second acts only while the left button is held. The name Picture1 says nothing about the widget; the member is m_preview. I want the names to match it, as preview_MouseDown and preview_MouseMove. This keeps the same control-underscore-event form used for the other handlers. It also fits the other windows, where Map2_MouseDown becomes mapView_MouseDown.

This is only a rename, with no change in behaviour. The two definitions, the two connect calls and the private declarations in the header change together. The connections use member-function pointers, so the compiler will catch any place I miss. It is still worth searching the project, tests included, for any other reference to the old names. I leave the released lambda, which redraws except on a right click, untouched.

I am also adding a header comment with the rules a maintainer must keep. m_page and m_items are the edited state. Every change to them goes through recordEdit, which pushes one undo step, and changes from the same control in a row merge into one. applyState is the only way back, and it runs with the controls' signals blocked so that it records nothing. The map picture is never part of a step. The page goes to the main window's memory when the editor is destroyed, and comes back from it for the same map. Existing tests of preview clicks should pass unchanged, and no new test is needed.